The pin test that legality checking relies on is slow and duplicates board geometry found elsewhere. To decide whether a piece is pinned to its king, it works out the file and row offsets, walks the path between them, then steps outward square by square. This runs for nearly every move read from a game file, so large imports pay for it. I want the same answers, computed from the precomputed ray data the attack code already uses.

Today IsPinned range-checks both squares, rejects the case where the square is the king's, and computes the file and row differences. It returns false unless the squares share a line or diagonal, calls PathBlocked to check that nothing stands between them, then walks outward from the square with Sign steps. It reports a pin only if the first occupied square holds an opponent slider of the right kind, either kDiagonalSlider or kStraightSlider. SurelyLegal calls it on the fast path. The attack tables are moving into a shared header with a king-to-square direction lookup, a FirstOccupied helper and SlidersAlong, so I can swap the arithmetic for lookups. I'll look up the direction from king to square, then require that the first occupied square from the king along it is the square itself. That one test replaces both the alignment check and PathBlocked. The piece beyond the square must be an opponent slider for that direction.

Two edge cases need care. The explicit square == kingSquare guard goes away, so the same-square case rests on FirstOccupied never returning its start square, or the direction lookup giving a negative value there. I should confirm one of those holds. The new form also returns false for an empty square, while the old code could report a pin through one. Callers pass an occupied origin, so I expect no change for them, but it is worth checking. Tests should cover file, row and diagonal pins, a rook on a diagonal and a bishop on a file (not pins), a blocker between king and piece, an own-colour piece beyond, and non-aligned squares.